The query layer has accumulated hand-tuned shortcuts that make it hard to read and to trust: it caches the bound statement text and the parameter values it was bound with, compares column names through a special ASCII path, parses integers by hand, keeps row vectors' memory across opens, and exposes the server's raw bytes to callers. The monitor's tick is cheap enough without any of this. I want the query class reduced to plain, obviously correct code, with no change to what callers see: the same field values, the same column matching and the same error on a missing field.

Today Query::open rebinds the statement only when m_parameters differs from m_boundParameters, and keeps the UTF-8 result in m_boundSql. setParameter goes out of its way to avoid touching the map so that this comparison stays cheap. Beyond that, sameColumn has an ASCII fast loop before the general case-insensitive compare, integer parses up to 18 digits by hand, release clears the vectors but keeps their capacity, and raw() is public so the monitor can take a one-byte status letter without decoding it. Each of these trims a little work from a tick that runs a couple of small selects, but together they double the code and bring subtle cases, such as the unsigned overflow that the digit loop has to tolerate.

I'll remove the caching and bind the parameters on every open through the named-parameter helper. That also lets Connection::select and send take a QString, and I can drop the ASCII check in the connection file. sameColumn becomes just the QAnyStringView case-insensitive compare. integer falls back to the general reader, which still has to read NULL and non-numeric text as 0. release assigns empty vectors, so the memory goes back when the result goes. raw() becomes a private helper, and the monitor reads status through text(). name() is probably unused, but I should grep to confirm before removing it. The monitor also loses PROCESSOR and its script and hands a list of statements to the connection. Its header, and anything that included SqlText, still need checking.

Tests should pin down several things. Changing a parameter between opens has to show up in the next select. Column names must match regardless of case, including non-ASCII names. integer must return 0 for NULL, for text with letters, and for overlong text. Results must stay right after a close and reopen, now that the vectors start empty.